When no disc is found, the launcher shows its problem and exits. Users who start it before putting a disc in need a `--wait` option that keeps it running. A window should ask for the disc and offer to open a folder, and the viewer should start once exactly one disc is mounted.

Right now main calls Startup::prepareRun for the launcher. If it returns false, main returns 1 at once, and that includes the case where locateContent finds no disc at all. So under --wait the launcher's entry point needs three outcomes instead of a yes/no: run the form as before, end, or wait. I'll switch on a tri-state result from a launcher-specific prepare function. In the waiting case I create a waiting window, give it the parsed options, show it and run app.exec(), and that window starts the viewer itself once a disc shows up. Only the no-disc case should wait. Several discs or other problems still end as before, and without --wait nothing changes.

The window is heap-allocated and never deleted, which is probably fine since the process ends with the event loop. The window will need entry points to enter the chosen folder and to word the several-discs message. A process test should start the launcher with --wait against an empty search root, then create a disc under that root, and check that the viewer is recorded as started and that the launcher exits.